Calling a served reasoner costs more than it should. Today every call goes back into Python through `quillmarsh._reasoning.request` to build the request, so each tool's description is remade on every call. Waiting on a host call handed to a dispatcher pool thread also costs a full suspend and resume even when the call finishes almost at once. Reasoner calls should get cheaper and quicker while still behaving the same. Each reasoner should also still get its own request, so that changing it affects nothing else.

At present the runner keeps `request_function_`, a handle on `quillmarsh._reasoning.request`, and builds each reasoner request through it under the GIL. Each tool's spec, meaning its name, description and input schema, is probably worked out again on every call even though it cannot change within a run. I plan to keep a `tool_specs_` map, filled once per run through `quillmarsh._reasoning.tool_spec`. I will also split request building into two steps. The first gathers the `RequestParts` without the GIL. The second, `reasoner_request`, assembles the Python object under the GIL and returns null with the error set when it fails. I could share one cached request across calls, but a reasoner may change the request it is given. So each request gets fresh copies of the specs, and no reasoner can reach another's request or the cache. The new map has to be released under the GIL along with the other functions.

For `queued_host_call` I will add a `spin` duration. The coroutine polls in place for that long before it suspends, so short pool calls skip the cost of going through the executor. Cancellation through `settled` has to keep working during the spin, and a zero spin should behave exactly as it does now. Tests should check three things. Specs are built once per run. Changes one reasoner makes to its request do not show up in the next call. A failure while building the request comes back as an error, not a crash.